When a log write fails (folder gone, disk full), records are dropped for five minutes, so everything logged in that window is lost. When the log cannot open at all, nothing is recorded, and a host waiting to learn of a failed build never hears of it. Records should reach the process's observers even without an open log, and a failed write should not silence the log for long.

Right now SetLibraryProperties passes 300 as the retry interval to the library's set-properties call. After one failed write the library drops every record for five minutes before it tries the file again, and a short outage costs minutes of records. LogWants also returns false whenever EnsureOpen fails, so WriteLog never reaches the library. That means the library's observers, which are called on the writing thread before the file is tried, never see those records. A host that relies on them to learn that a build failed is left with nothing.

I'm lowering the retry argument to 1 and leaving the other arguments alone. LogWants still calls EnsureOpen, so opening is still attempted, but it ignores the result and decides only on the verbosity threshold. The other file's header comment should note that the module asks for 1. I still need to check that CallWriteLogEntry is harmless when given a handle that never opened. A test should pin down two things. First, with the log unable to open, an observer still receives a record that passes the threshold. Second, one that fails the threshold is still filtered out.